The simulated NVMe drive handles Firmware Commit too simply. It ignores the slot and commit action in the command and swaps in the downloaded revision at once. Tools that expect a drive to hold the image until the next reset, to reject a bad slot, or to report that a conventional reset is required cannot be tested against it. Identify and the firmware slot log also always report the same fixed capabilities. The simulated drive should follow the commit actions and keep a committed image pending until a restart. Slot count, slot 1 read-only and activation without reset should be configurable, and it should be possible to force a specific commit status.

Today `answerNvmeAdmin` treats opcode 0x10 as one step. It fails with type 1 code 0x07 if no complete image has been downloaded. Otherwise it copies `newFirmware` into `firmware` and clears `imageComplete` and `receivedDwords`. The commit path never reads CDW10. Identify byte 260 is hardcoded to 0x03, and its comment says slot 1 is not read-only, even though bit 0 is set. The slot log always writes 0x01 in byte 0. No state sits between "downloaded" and "running", so a caller that issues action 1 and expects the old revision until a reboot sees the new one immediately.

I'll move commit handling into its own function that decodes the slot from bits 0-2 and the action from bits 3-5. An action above 3 gets Invalid Field. A slot above `firmwareSlots` is rejected with Invalid Firmware Slot, as is slot 1 when `slot1ReadOnly` is set, except for action 2. A read-only slot can still be activated but cannot be replaced. Slot 0 passes, because it means the controller picks. I'm deliberately keeping a single stored image for every slot number rather than modelling seven slots. The drive only has one `newFirmware`, and what the tests need is the pending-until-reset lifecycle, not per-slot contents.

Taking an image means setting a new `pending` flag and clearing the download state. Actions 0, 1 and 3 take a complete image. Actions 0 and 1 without one still fail with 0x07. Action 3 without a new image falls back to activating whatever is already pending. Action 2 takes nothing and succeeds. Activation is a separate `restartNvmeDrive`, a no-op unless something is pending. I'll expose it so the device's restart path can call it, which still needs a look where the NVMe device restarts. Action 3 calls it directly only when `activationWithoutReset` is set. Otherwise it returns 0x0B, Conventional Reset Required, and the image stays pending. That matches a real drive telling the host to reboot.

The configured commit status is checked after the image is taken and before activation. A forced error then still leaves the image pending, which is what the field comment promises and what a tool's "commit returned an error but took the image" path needs. I return it through `status()`, which masks the type to three bits. The loader also rejects types above 7.

Other things have to change with this. `NvmeDrive` gains the new fields. The loader reads `download.pending`, `commitStatus`, `firmwareSlots`, `slot1ReadOnly` and `activationWithoutReset`. Byte 260 is built from the three settings. Note that with defaults this becomes 0x02, no longer 0x03, so bit 0 no longer claims a read-only slot. Any test that pinned the old byte probably needs updating. The slot log reports 0x11 while an image is pending, putting slot 1 in the next-reset field as well. The miniport activate path for return code 32 should also mark the image pending, and the pending state probably needs saving so it survives the simulated reboot.

Tests should pin down the following. Action 1 leaves `firmware` unchanged, sets the slot log to 0x11, and switches the revision after a restart. Action 3 returns 0x0B without activation support and switches at once with it. A slot above the count and a write to a read-only slot 1 give 0x06, while action 2 on a read-only slot succeeds. Action 0 without a download gives 0x07. A configured commit status is returned with the image left pending. Byte 260 encodes each setting.